The exact fallback path, which recomputes gathered 2×2 blocks that the fast conversion cannot settle, has no test of its own. Today nothing checks that the codes it writes for luma and for Cb/Cr match the per-pixel reference formulas bit for bit, or that it leaves the blocks it is not asked to redo untouched. I want a test covering that path across several tone settings and colours that sit on rounding edges, including batches large enough to make it flush itself partway through, so that regressions in this rarely taken but correctness-critical path are caught.

As it stands, the exact block redo (ExactBlockRedo, fed strips through Add and drained by Finish) is reached only indirectly, when the fast path decides a block lies too close to a code boundary. That path is rarely taken, so a subtle mistake in it could survive the existing suites. Errors there would look like slightly wrong luma or chroma in a few pixels, or worse, writes into columns the mask did not select. I want a test that calls it directly and compares every output value against the per-pixel formulas: tone.Apply per channel, pax_y through LumaCode for luma, and CbCode and CrCode on the block average for chroma, all shifted left by 6 into 16-bit storage.

The averaging order matters for exactness. I sum the four toned values as ((r0 + r1) + r2) + r3 and then multiply by 0.25f. I think that matches the order the redo uses, but it still needs a look. If the redo groups the sums another way, the test is right to fail, because the reference is meant to be the plain per-pixel definition. Pixel order within a block is top-left, top-right, bottom-left, bottom-right, taken from columns 2·block and 2·block+1 of the top and bottom RowColours. Chroma goes interleaved, Cb at the even column and Cr at the odd one.

To exercise the redo's buffering, I push many strips (40) into a single redo before Finish. That way it probably fills its internal batch and empties itself mid-stream, and I don't have to know the exact capacity. Every strip gets its own output buffers pre-filled with a sentinel, 0xabcd. Any column pair whose mask bit is clear must still hold the sentinel afterwards, which pins down that the redo writes only what it was asked to. Masks are mostly the AND of two random words, so about a quarter of the bits are set. Every fifth strip gets a full mask so that every block gets covered too.

Colours come in three kinds chosen by strip index modulo 3. The first uses greys placed at luma rounding edges, from GreysAtLumaEdges. In those strips every odd top column is forced to r=g=b so that its luma lands straight on an edge instead of being diluted by mixing. The second uses the tone's corner inputs from ToneInputs, and the third uses uniform random values. A fixed seed, 29, keeps failures reproducible. Assertion messages carry the strip and block or column, so a failure points at the exact spot.

The parameters reuse CheckedCase and the same spread of gain and gamma as the neighbouring CheckedCodes suite. The one difference is that I use an identity gamma (1.0f) where that suite uses 0.25f, so the untoned case is covered here as well. Running under WithEachLoopKind means each loop variant the helper switches between goes through the same checks, so a scalar fallback and a vector path can't drift apart without being noticed.

No production code should need to change for this. The test relies on helpers that should already be there (ToneStep, RowColours, kStripColumns, LumaCode, CbCode, CrCode, pax_y). I should confirm that ExactBlockRedo's Add signature takes the top and bottom rows, the mask, and the three output pointers in that order.